The rule for whether a spin block needs its states' spin projections is written out twice: once where a block is solved, and once where the memory working set for each block is estimated beforehand. If the two copies ever drift apart, the memory estimate no longer matches what solving actually allocates. The rule should live in one place so both sites always agree.

Right now solve_block computes projections as twos > 0 && (needs.projections || !common_g), and then asks for vectors when the caller wants them or the projections do. In evaluate_coupled_blocks the same condition is retyped from lay.block_spin[b] to decide whether block_working_set counts eigenvector storage. Today the two copies match. But the estimate only holds if it predicts what solve_block will allocate, and nothing forces that. Someone changing one condition, for example how a singlet or unequal g-values are handled, could easily miss the other.

I'll pull the condition out into a small free function, block_projections(twos, needs, common_g), with the comment explaining the rule attached to it, and call it from both places. The vectors derivation (needs.vectors || projections) stays inline at each site. It is one short expression, and solve_block needs the projections flag on its own anyway. Behaviour should be unchanged, including twos == 0 never computing projections. The function sits in the file's local scope above solve_block, so both users can reach it. A test could check that block_working_set's estimate matches the vectors decision for singlet and non-singlet blocks, with equal and unequal g-factors and with and without projections requested. Existing results should come out identical.